When a chooser or picker opened from a modal dialog closes while one of its popups is still open (typing a name in a folder chooser of a settings dialog brings up the completer, then Enter closes the chooser), the window system hands the keyboard back to the settings dialog. The program turns that down because the popup is open, and no key then reaches the dialog. The dialog should take the keyboard once the popup closes. It already works like this when the main window is what the window system reactivates.

Today HandTheKeyboardBack takes the window system's activation only when no modal widget remains. If activeModalWidget() is set, it checks whether the active window is held by the modal one. When there is no active window, it checks modalClosed or a focus window. If either holds, it brings the modal forward and returns. It returns early in that branch and never reaches TakeTheWindowSystemsActivation. In the nested case the outer dialog is the remaining modal, and it already has the window system's focus. BringForwardForUser therefore asks for an activation the window system considers done, so nothing changes and activeWindow stays null.

The fix is to try taking the window system's activation first, whenever there is no active window. If it succeeds, stop there. The helper must not take a window a modal one holds, such as the main window under the outer dialog. So it checks HeldByModal on the matching top-level and reports through a bool whether it took one. If it declines, or there is no focus window, the existing modal branch still runs and brings the modal forward. If no modal remains, the outcome for the last-dialog case is the same as before. I considered forcing activation inside the modal branch instead, but calling setActiveWindow on whatever the window system focused is the one thing that already works. Guarding it with HeldByModal keeps the keyboard off held windows.

The header comment describing InstallActivationAfterModals needs to mention the dialog case. The existing race test should run twice: once as a dialog of the main window, and once as a dialog opened from an outer modal dialog. Each run checks that the right window ends up active and that focus lands on its line edit once the popup closes.